Several places repeat the same null-checked `dynamic_cast` to get a character's attribute state (skills, strength, coolness): carried weight, dialog coolness, and crack-task skill checks. This duplication invites drift and makes the crack refusal logic long and repetitive. One shared, null-safe lookup is wanted, declared in the behaviour helpers header.

Today each caller checks its character's `objectLogic` itself, then `dynamic_cast`s `EffectiveConditions()` to `CCharacterAState`. `CarriedWeightAttribute`, `Coolness` and `CCrackTask::Accept` each do this. I want one helper next to `IsHero`, `IsCharacter` and `IsHidden`. It returns the attribute state, or null for a missing character, a missing logic, or a non-kind-4 object. The header only needs a forward declaration of `CCharacterAState`, because callers get back a pointer. Callers keep their own 0.0f fallbacks.

While I'm in `Accept`, the three safe, lock and alarm branches differ only in skill member, tool index and refusal keys. A small table with a member pointer replaces them. The first applicable entry wins, which keeps the old if/else-if priority: safe, then lock, then alarm. If none applies, it still refuses with CHAR_CRACKNOCRACK. The skill refusal still comes before the tool refusal. One small difference: in the old code `m_cracker` was dereferenced without a null check, and now a null cracker gives skill 0, which leads to the no-skill refusal. Tests should cover each crack type's refusal strings and the priority when several flags are set.